Two program tests, one for the own page and one for friends, each spell out the same twenty-step registration of 13900000001 with a portrait. The copies are long and can drift apart. The code entry should also go through the code keyboard rather than typing 1234.

Today ALoginFromTheLoginScreenDrawsTheAccountsAvatarInTheHeader starts from the 我的 tab and opens LoginViewController. It registers 13900000001 with the code 1234, fills in 新朋友 and secret1, accepts the terms, completes the profile with portrait.png as female, and submits. The friends test repeats this word for word. I'll move the sequence into ProgramFixture as a helper that takes the phone number, next to askForANewPassword, so both tests share one definition. A macro or a copied block in each test file would keep the duplication.

Inside the helper I'll stop typing 1234 into #register.code. Instead it taps the field and then #keyboard.code, which probably enters the code the phone was actually sent. That matches how the sequence is now described. Whether #keyboard.code exists in the program still needs a look. Each test keeps its own assertion that the screen shows "账号:13900000001". That assertion pins down that the new account is logged in after the helper runs.